The program now accepts --ca-file and --proxy, but the autostart entry copies the command-line arguments as they are. A relative ca-file path breaks because the entry starts the program from a different working folder. A proxy password would be written into a file other people can read. The autostart arguments should keep both options working without exposing the password.

AutostartArguments walks the given arguments and rebuilds them for the autostart entry. It drops save-settings so the entry cannot undo later saved values, and it already passes a non-empty data-dir through AbsoluteDataDir with the working folder. It handles both --name=value and a value given as the next argument. Two new options need the same care. The ca-file value is a path. If it is relative, it resolves against whatever folder the entry starts from, so I make it absolute against workingDir with QDir::absoluteFilePath and clean it. I skip an empty value, because empty means "no extra CA file" and must stay empty.

The proxy value can carry USER:PASSWORD@. Other users can read the entry, so I strip the password with a helper from the proxy code, net::ProxyTextWithoutPassword. I keep the rest of the value rather than dropping the option, so the entry still uses the same proxy. That helper still needs checking: it should return none, empty and password-free values unchanged. Tests should pin down a relative ca-file becoming absolute in both argument forms, an empty ca-file kept empty, and a proxy URL losing only its password.